The playfield tests have grown longer than they need to be. Related checks are split into separate tests that rebuild the same setup. The count-in is split by level, and the cursor is split from the warning alpha and phase check. Helpers are wordy, and the preview comparison reports only that two whole vectors differ, not which column is wrong. I want the file tighter, with the related cases folded together and per-column failure messages for the preview. It must keep checking exactly the same behaviour, so the suite stays easy to read and to extend.

The fixture's SetUp resets each player's board positions in a nested loop. It then clears every PlayerSlot with a separate range loop, and resets clear_phase and board_draw_count with chained assignments. All of that is per-player state, so I can move it into the one loop over the two players. That works only if player_slots really has two entries, because the range loop used to clear all of them. I still need to check its size. The level panel and background clears stay as they are.

The count-in tests come in pairs that share most of their setup. Level 1 on the left fades in and counts down to play. Level 3 on the right counts by three and then by one. When the first scenario ends, player 0 is in STATE_PLAYING and slot 1 is still untouched from SetUp. So I can switch current_player to 1 and run the level 3 part in the same test without the two interfering. The expected sequence used to be built from two loops, 3 to 42 in threes and 43 to 90 in ones. A single loop that steps by three while the value is below 42 gives the same sequence. It goes 3, 6, up to 39, then 42, and since 42 is not below 42 it continues with 43 through 90. The pan check on the last sound stays at the end. The new test name covers both parts.

The warning test and the cursor test are paired in the same way. The warning test already drives player 1. The cursor test used to set current_player to 1 itself and then step through 25 calls of five frames. If I fold it in after the "a hidden board advances nothing" check, I have to confirm that current_player is still 1 at that point. I also need to check whether moving player 1 to STATE_HIGH_SCORES just before matters for the cursor drawing. If it does, I reset the state before checking the cursor frames. I'll settle this when I edit, and a comment will mark where the cursor part starts.

The preview test builds two vectors and compares them whole, so a failure prints two lists of colours and no column. Instead, the expected pixel for each column can be drawn with draw_trans_sprite at the right alpha. The test then compares it against at(column, 0, 15, 15) with the column number in the message. The next drop's column is fixed at 4 in this test, so the helper can hard-code it and take only the dimmed and next alphas. It must check the same three cases as before: (85, 255), (85, 155) at fade 100, and (55, 55) at fade 200.

A few smaller tidy-ups do not change behaviour. The copies helper can test the target pixel against the digit source, or the mask when sx is negative, without a named temporary. slot_holds can pass the source x straight through. The header comment only needs re-wrapping.

There are no production changes here, and the related tile-looks test file is being tidied alongside. A test should still pin down several things. In the count-in, the tens slot empties below 10 and play begins with fade_alpha 250. The right board counts exactly 3 to 42 in threes and then 43 to 90 in ones, and pans fully right. Otherwise the previews dim and follow the fade, and the cursor frames stay as before. If every assertion still passes after the merge, the refactor has kept the checks the same.